The output-format settings dialog does not act like a normal dialog from the keyboard: Escape closes nothing and Return in a field does nothing. Keyboard users need the usual dialog keys, and focused buttons must still respond to Return and Space.

The existing test KeysCloseOnlyThroughAFocusedButton treats the current behaviour as intended. It focuses suiwidthSpinEdit, presses Return and expects keyRefused exactly once. It then presses Escape on the dialog and on suiaudiobitrateComboBox and expects the dialog to stay visible. Only after that does it check that Return on the focused Cancel button (suiButton2) closes the dialog. I am making TsettingForm a dialog, with its own keyPressEvent and an eventFilter, so Escape and Return pressed away from a button will probably do something now. The first half of this test would then contradict the behaviour I want.

I could rewrite those checks here. But Return and Escape elsewhere in the dialog belong with the other keyboard-access checks, and they get their own tests there. I'll leave a one-line comment pointing to that test. This test then keeps only the focused-button part, and its name says a focused button takes Return and Space. Whether the spin edit still emits keyRefused needs a look once the key handling is written.